When a user picks a data file in the options dialog whose path contains characters the settings file's CP932 encoding cannot represent (for example, a folder outside the settings folder named "josé"), the choice seems to work but is lost at the next start. The user should be told at the moment of choosing, and the path should be rejected.

Right now ApplyDataFileFromOptions returns 0 early when the path equals app.settings.DataFile. Otherwise it builds a DataFileContext and calls ChangeDataFile, with no check on whether SaveSettings can later write the path. The settings file is CP932. A name it cannot hold gets mangled when the file is written and does not read back. The settings code is gaining a rule for this. A path inside the settings folder is stored relative to that folder, and the default data file of a user named "josé" is the case in mind. Any other path is stored as it is. It is also gaining CheckDataFilePathStorable, which warns the user and returns -1 when the path still cannot be stored.

The options page is where the path is chosen, so the check belongs there, before ChangeDataFile touches any state. On -1 I return -1 and leave the current data file unchanged. The check only makes sense against app.settingsPath, because a relative store depends on that folder. I need to include app/Settings.h. The settings tests should pin down both sides. A folder-local "é" path round-trips. A "ü" name inside the folder, which cannot be stored even as a relative path, is refused. So is an outside path like /home/josé, and that refusal shows exactly one message with the "データファイル名不正" caption.